When the language file exists but cannot be read, the program only knows it as "unreadable" and gives no reason. The user should see the file's name and the system's reason in an error box, e.g. "Unable to read FILE: Permission denied". Reading it should also obey the same size limit as every other file the program reads, rather than using its own separate loader.

At present the language core owns disk access. ReadLanguageFile in Language.cpp checks is_regular_file, reads the file in 64 KiB chunks with an ifstream, and reports only kRead, kMissing or kUnreadable through its own LanguageFileStatus enum. It drops the system's error text and has no size limit. RunFirstShow sits in ProgramTexts and returns just a status and the "missing" message. I want the reading to live beside the other file access, on the shared FileReadStatus (Read, Missing, Unreadable). LanguageFileReading then carries a reason, and FirstShowResult gains an error string for the unreadable case. The lang layer goes back to pure parsing and translation, so ProgramTexts stops including filesystem and MessageSink. OpenLanguageFile and LoadLanguage go away with the old reader. I still need to check whether the sink-based RunFirstShow overload has callers, because I am removing it.

This test file only needs to follow the rename. It includes the header that now declares ReadLanguageFile and compares against FileReadStatus::Read in ReadEnglish and in the ASCII/CRLF test. The CLI gets the same two comparisons. Other tests should pin three things: an unreadable file gives status Unreadable with an error naming the file and its reason, a missing file still gives only the message, and a file over the limit is rejected.